The settings fuzz target starts from nothing, so it wastes time rediscovering the layout of a settings file. It should begin from a real, well-formed settings file: the one the save path writes, so the seed matches what the game itself produces.

The test SavedSettingsComeBackButTheDivisors already calls SaveSettingsFile and reads back SETTINGS.CFG. It checks that the file is 1273 bytes and carries the "Mervo Savegame: Jan 09 1997" header, so it holds a genuine file the game produced. Rather than check in a hand-made binary seed that would drift whenever the format changes, I have the test write those bytes out as the seed for the settings fuzz target. I do that right after the size assertion, so only a file of the expected length becomes a seed. A small test-support helper under support/fuzzseed.h handles the writing. That keeps the seed regenerated from real output each time the test runs.

Alongside this, the fuzz harness is moving away from planting files by DOS path. Instead it hands bytes straight to a file's cache entry and parser. On the settings side, ReadUnitDivisors now takes a buffer and size instead of opening file 0x7131 itself. It also moves out of the anonymous namespace, probably so a target can reach it.

The test itself should still pin down that the saved file round-trips its settings, that the divisors are not restored from it, and that no temporary file is left behind. The seed write is a side effect. It must not change those expectations.